The batch summary table and the CLI's JSON result each keep their own list of words for a run status. The two lists already agree on every non-completed status, but they are separate copies, and a new status has to be added to both by hand. There should be one spelling of each status for all machine-read output, so CSV and JSON cannot drift apart.

Right now the batch table writer has a local `ReasonWord` that turns a `RunStatus` into a word for the "abandoned: ..." status column. The console front end has its own `StatusName` switch for the JSON `status` field. Both give the same words for the six failure statuses. For `Completed`, `ReasonWord` has no word and falls through to "unknown", while `StatusName` gives "done". That gap never shows in the table, because the abandoned branch of `AppendRow` is probably only reached for failed runs. The real risk is that someone adds a status and updates only one of the switches.

I'll declare a single `RunStatusName` beside `ResultMessage` and `RunFaultMessage` in the run messages header, since that module already turns run results into text. It will use the JSON spellings, "done" included. Both callers then use it, and both local switches go away. The table file needs the header included. A test should check each enum value's word, especially "done" for `Completed`, and check that an abandoned row still prints words like "diverged" unchanged.